When a disc image does not open, the caller learns only that it failed, not why. A user who runs obrin-rip on a bad image should be told plainly, for example that the file does not exist, that the cue names a missing or too-short bin, or that an NRG file is damaged. Some valid images are also not read as written: cue sheets that start with a BOM, MOTOROLA (byte-swapped) bins, and NRG images. A corrupt NRG chunk table must be rejected, not trusted.

Separately, a block read through libcdio-paranoia must count as failed when paranoia reports a skip or a read error during that block.

Today the image test only checks a boolean per case: whether the returned handle differs from kNoCdHandle, and, if it opened, whether sectors 10 to 36 match the bin. A missing bin, two data files, garbage in a .toc, a noise .nrg, a missing path and a directory all fail the same way. The caller probably has nothing to show but a generic failure. That is not enough for obrin-rip, where the user needs to know whether to fix the path, the sheet or the file. I want every refusal to leave a sentence in GetCDHandleErrorText of the form "Cannot open disc image <image>: <why>". A successful open must leave that text empty. The obrin-rip front end should print the same text and exit with status 2, so the test runs "--image ../missing.cue --list" and checks both.

The reasons have to come from our own checks before libcdio is called, because libcdio gives no useful cause and, for NRG, trusts the chunk table it finds. So the open path has to tell apart a missing file, a directory, and something that is not a regular file, which is why the test needs a FIFO through mkfifo. For cue sheets it has to find the single FILE line and give a reason for each way that line can be wrong. The named bin may be missing, and its path is then shown resolved against the sheet's folder. The bin may be too short for the TOC; the message gives the sector count it holds and the track start it falls short of. The sheet may name more than one data file, which we still refuse. The path may be a Windows path, and the type may be something other than BINARY or MOTOROLA, such as WAVE. A leading UTF-8 BOM must not break parsing. A MOTOROLA bin must be byte-swapped so its audio matches the plain one, and the test builds one by swapping the two bytes of every sample.

For NRG I walk the footer and the chunk table myself, and each damaged case gets its own "not a valid NRG image" reason. A footer without its signature, a footer offset beyond the file, a chunk whose length runs past the table, a table with no track chunk, a CUEX track entry that cannot be read, and a table with no END! chunk are each covered. The test damages a real mkdisc NRG at fixed offsets. The table sits at 200 sectors, after the pregap and both tracks. The disc is now written as a cue, a toc and an nrg from the same arguments, so all three can be compared against one reference bin.

The earlier decoy cases still matter. A .toc's relative FILE names must resolve against the sheet, not the working folder. A cue naming another bin must not silently read <cue>.bin. I keep those cases, with the expected reason empty.

The paranoia part is a separate fault. If paranoia calls back with PARANOIA_CB_SKIP or PARANOIA_CB_READERR while a block is read, that block must fail even though a buffer comes back. READ, VERIFY, FIXUP_EDGE and DRIFT are harmless. A null read also fails the block. To test this without a drive, I pull the block loop into a small function that takes the per-sector read as a callable given the callback. The state must reset per block, so the test reads a clean block afterwards. It also checks that the samples land little-endian at the end of the output.

The WAV writer is being reshaped alongside, and the mkdisc test drops its .toc length check, which now lives with the obrin-rip tests. The config home is scoped in this test, since the open path may consult settings.